Desktop notifications from Foldwatch reach the notification server with no hint tying them to the application's desktop entry. Servers therefore cannot tell which installed program sent them. They may show a generic icon, group the notifications wrongly, or ignore per-application settings. Notifications should identify the application through its desktop file whenever the application has one set.

TBusNotifier builds a Notify method call on the session bus. It passes the application name "Foldwatch", a replaces id of 0, an empty icon, the summary and body (the body escaped when markup_ is on), a single "default"/"Show" action pair, an empty QVariantMap for hints, and -1 for the timeout. Because the hints map is always empty, the server gets nothing to match against a .desktop file. "Foldwatch" is only a display name, not a desktop-entry id, so the server cannot map the sender to its icon or its notification settings. The standard way to do that is the "desktop-entry" hint, and Qt already keeps the right value in QGuiApplication::desktopFileName().

I'll add a small helper next to EscapedForMarkup that builds the hints map and use it where the empty map goes now. The helper adds "desktop-entry" only when desktopFileName() is non-empty, so an app with no desktop file set keeps sending empty hints as it does today. This needs a QGuiApplication include. I should check that the application sets the desktop file name at startup, probably in main, or the hint never appears. A test should pin down that the hint carries the set name and that hints stay empty when no name is set.